Address and data byte counts in the sensor setup are each cut down to two on their own, so a valid request such as zero address bytes plus three data bytes is silently changed. The counts should be honoured as given so callers get exactly the window they asked for.

Right now the setup logic probably clamps the address count and the data count to two each. The SetupBytesAndWindows case for 3 address plus 5 data bytes expects the result to be cut to two and two, giving 0xC0 and the bytes 0x12, 0x34, 0xAB, 0xCD. That per-field limit is the problem. A split like 0 plus 3 fits within the same total that 1 plus 2 uses, yet the clamp would turn it into something else. Checking the total instead of each part separately matches how the bytes are actually laid out.

I want the test to pin down that 0 plus 3 is taken as given. It should produce the same speed byte, 0xB0, and the same bytes, 0x34, 0xAB, 0xCD, as the existing 1 plus 2 case. I am replacing the 3 plus 5 case, since its expected result encodes the clamp I am removing. I still need to check how totals past the buffer's capacity are handled, and whether any callers rely on the silent clamp.